The POSIX and Windows implementations of readRegularFile each carry their own copy of the same bounded read loop. That loop caps the read at the reported size, keeps partial reads and stops at end of file. The two copies can drift apart. The loop should live in one place, and both platforms should keep their current behaviour.

Today the POSIX readRegularFile allocates a QByteArray of st_size bytes. It then calls ::read in a loop that retries on EINTR, fails on any other negative return, stops when a read returns zero, and truncates to what it got. It never reads past the reported size, because a pseudo-file may never end. The Windows version repeats the same loop around ReadFile. I plan to move the loop into a shared detail helper, readAtMost, that takes the size and a callback. The callback reads some bytes into a pointer and returns the count, or a negative value on failure. The helper returns std::nullopt on failure, and each caller maps that to Status::Unusable.

The EINTR retry is specific to POSIX, so it belongs in the POSIX callback and not in the helper. The Windows callback turns a failed ReadFile into -1. I am keeping the size cap inside the helper so that neither platform can drop it. A test should check three things: a short read keeps the partial data, a zero-size file yields an empty result, and a failing reader gives nullopt. Other callers probably stay as they are.